Local fights from the menu always end after a single knock-out, even though players want best-of-three or best-of-five matches. The game has a Rounds setting for this. Menu fights should honour it, while online play, training and the lessons stay single knock-outs.

At present runFight picks the stage, notes the "fight" screen and hands the FightContext straight to runRecordedMatch. The context's rounds keep whatever value they already hold, which elsewhere is a single knock-out. The settings already read and save a Rounds value, keeping only 1, 3 and 5, and replays now have a format that records rounds. So the missing piece is that the menu match never uses the setting. I will include the settings header, set context.rounds from settings.rounds just before runRecordedMatch, and put it back to 1 right after.

I reset the value instead of leaving it in place because the same context probably serves online, training and lessons paths, and a leftover 3 or 5 would leak into them. A test should pin down that a menu fight plays the configured number of rounds and that a later training or online fight still ends at one knock-out.